Serial and RFC 2217 port errors are built as raw English strings, such as "no such port", "speed refused", the dialout hint and strerror text. They cannot be translated or inspected by kind. Port failures should carry structured, identifiable messages so that callers can present them consistently.

Today the StreamDevice base and its subclasses pass failures around as std::string. connect fills a string out-parameter, lossReason takes and returns a string, open and takeFault return one, and claim returns "" for success. In the serial source, refusal, connect and claim assemble English text inline, including strerror output. That text cannot be localised, and "empty means fine" is easy to get wrong. I want these to use message::Message for the reason and message::Failure for optional outcomes. Message IDs such as MessageId::NoSuchPort and NoSuchDevice replace the literals, and Part::systemError carries errno values.

Because these are virtual overrides, the base StreamDevice, SerialDevice and Rfc2217Device have to change together: connect, lossReason, claim, setUpLine, fault_ and mismatch_. Helpers like permissionDenied, inUse and vanished probably also need to accept message IDs. The check on claim's result moves from !why.empty() to testing the Failure and then moving its value out. Tests should pin down which message ID each errno maps to, and that EIO is still reported as Lost.